Many tests check, key by key, that a JSON decoder refuses an object missing a required field. Each one repeats its own copy-remove-expect loop, and the GPUDevice test does the same. These checks should be shared so every decoder test states its required keys the same way and stays short.

Right now the GPUDevice round-trip test loops over "id", "name" and "isHeadless". For each key it copies the encoded object, removes that key and expects GPUDevice::fromJson to fail, with the key streamed into the failure message. The same loop appears, with small differences, in the PowerSample, Finding, StoredEvent, MetricDescriptor and DashboardPreset tests. I want one test helper, test::refusesWithoutEach, kept in a shared JsonDecoding.h. It takes the good object, the list of required keys and a decoding lambda. Each test then says which keys are required, not how to check them.

The helper reports through a single EXPECT_TRUE. It probably needs to name the offending key in its own failure message so that diagnostic is not lost. The rest of this test stays as it is: the unchanged round-trip check, the absent maxBufferLength, and the out-of-range vendorID. The header must be included. The helper's own behaviour is worth a test of its own: it should fail when even one listed key decodes without error.